The call detection currently asks each calendar a yes/no question about the current moment, on the asking thread. An Evolution Data Server lookup can therefore hold up the caller, and the result says only "meeting" or "not", never when the meeting ends. The calendar should instead be read ahead for the coming hours without anyone asking, and re-read when EDS appears or its events change. It should report busy (with an end time), free, or unknown. The EDS integration test must cover this against a real local calendar, including a meeting added while it runs.

Today the EDS test's meetingAt helper calls hasMeetingBetween on a DesktopCalendar with a two-second window around now and gets back an optional bool. The production path does the same. CallDetectionService::hasMeetingNow loops over its calendars and asks each one synchronously. A slow or absent EDS therefore costs the caller directly, and a plain bool cannot say how long a meeting lasts.

The sources now return busy spans over a time_t window, through busyBetween. BackgroundCalendar wraps a source, reads a window of about an hour back to 36 hours ahead on its own thread, and answers meetingAt from memory with a state and an until time. With that in place, this test changes its helper to call busyBetween(t - 1, t + 1) and map an empty span list to false, a non-empty list to true, and nullopt to unknown. The existing assertions about busy, tentative and the free slot two days away keep their meaning. I could have kept a boolean convenience on DesktopCalendar, but callers now need spans to learn when a meeting ends. One interface is simpler.

The more important addition is an end-to-end check of the background reader against real EDS. I construct a second DesktopCalendar before the services start and wrap it in BackgroundCalendar with a BootClock. That way it has to notice EDS arriving by itself and can't rely on being created once EDS is up. The test then waits with iterateUntil until the state at now becomes busy, and checks that until equals now plus 30 minutes, matching the first timed event. It also checks that 750 minutes ahead is free.

After that it creates a new event from 720 to 780 minutes. It then expects the state at 750 minutes to turn busy without any explicit refresh. This pins down that change notifications from EDS trigger a re-read. I compare until as seconds since epoch so that sub-second or time-zone representation differences don't matter. Elsewhere, CallDetectionService has to consume the new answers, and the ICS and unit tests need porting to busyBetween too.